For a small central loop, a late B-field gate's value changes with the other gates requested alongside it. At 0.2154 and 0.4642 s it moved by 5e-6 and 1.6e-5 when a gate at 1 s was added. A gate must give the same value in every list of gates, so small loops need fixing.

WavenumberWindowOf trims the grid lambda to the wavenumbers the gates need. It uses the gates' span, the model's least and largest resistivity, the loop's half-size and its reach. Its low end follows the latest gate asked. Only wholeLowEnd, which is set for the coincident circle today, keeps the grid's whole low end. For a small loop the late gates' terms are spread thinly, so where the window starts matters to them. Adding a later gate moves the start, and that shifts the earlier late gates' values.

Widening the window for every loop would cost kernels on the big loops that behave fine now. Instead I will treat loops of half-size below a threshold the way the coincident circle is treated, and give the threshold, 1.25 m, its own constant next to the other Window factors. I will update the header comment to match. The call sites that pass wholeLowEnd probably need to test halfSize against the constant too, and that still needs a look. The test should pin a 0.554 m central loop over 6021 and 5.268e4 Ωm with layer 21.5. Gate 22 should come out the same alone and beside 24, and gate 23 the same alone and beside 24.